After a big picture is opened, only one pixel block of its size is made ready ahead of time. An effect that lifts the contents needs up to three blocks: the result, the snapshot's copy of the document and the lifted area. The others still wait for the system to supply fresh pages. The number of ready blocks should match what the next effect in the current move mode will take. Blocks kept for a picture size no longer in use should go back to the system.

Right now PrepareSpareBlock maps a single block of the rounded size on a thread of its own. It does nothing if a block of that length is already kept or one is being prepared. Blocks given back are capped at kSpareBlocks, so with three blocks needed, the third is a fresh mapping and pays its page faults. Blocks of an old picture's size also linger as spares.

I'll replace it with PrepareSpareBlocks(bytes, count). It keeps that many blocks of the size, maps the missing ones on the worker, and unmaps the kept blocks of other sizes and any beyond count. Until the next call, up to max(count, kSpareBlocks) given-back blocks are kept, so three taken and returned all stay. The list records the wanted length and count. ReleaseSpareBlocks clears them. TakeSpareBlock waits on a condition variable when a block of the wanted length is still being made, instead of mapping another. Small sizes keep nothing. The editor computes count from the move mode, subtracting undo bitmaps of the same size.

Tests should pin down:
- repeat calls add nothing;
- all blocks taken and given back stay kept;
- lowering the count unmaps the extra blocks;
- other sizes are dropped;
- small sizes keep nothing;
- the count follows the move mode.